Saving replaces the game's file (and the settings file) in one step, so only one copy ever exists. If that copy is damaged, for example cut short when the device dies mid-save, the saved game and settings are lost. Each save should keep the copy it replaces as a `.bak` beside the file, so a damaged file can fall back to the last whole save. The backup must be on disk before the main file changes. A failed save, such as one on a full disk, must leave both files whole, leave no temporary file behind, and say which step failed.

Today `ReplaceFileContents` writes the new contents to a temporary file, flushes it and renames it over the path. Its tests drive `fsync` and `rename` through `WatchedDurableWrite`. The config test that counts the documents folder expects exactly one file. The old contents are gone once the rename lands, so there is nothing to fall back to. I want a sibling, `ReplaceFileKeepingBackup(path, contents, previous)`, that leaves `path + ".bak"` holding what the file held before.

The obvious shortcut is to rename the current file to `.bak` and then rename the new one into place. That opens a window where nothing sits at `path`, and a crash there leaves only the backup. Instead the caller passes the previous contents, the bytes it read or last wrote. The function writes them to a second temporary file and flushes it. Only then does it rename that file onto `.bak`. `path` stays whole the entire time.

The order matters and the test should pin it exactly. It flushes the new temporary file holding "new", then flushes the backup temporary file holding "previous". Next it renames the backup temporary onto `path.bak`, then flushes the folder so that rename is durable, and only then renames the new temporary onto `path`. Recording every flush and rename gives five calls. In that recording I can check each flushed file's contents and confirm the backup takes its name before the main file does. Afterwards the folder holds exactly two files: no stray temporaries, and the older `.bak` is overwritten.

Failures are the harder part, so I'll cover each of the five steps in a parameterised table. Each case fails one call with `ENOSPC`. The message must be "cannot save <path>: <step> failed: <strerror>", where the step reads "flushing", "keeping the backup <path>.bak (flushing)", "keeping the backup <path>.bak (renaming)", "flushing the folder" or "renaming". `errno` must still be `ENOSPC` when the function returns. The file must still read "previous". The backup stays "older" if the failure comes before its rename, and reads "previous" after it. The folder must always hold two files, so cleanup of both temporaries has to happen on every path. That also means cleanup must not clobber `errno`. I'll add a `PrintTo` so the cases show up by title.

One more edge case: a directory sitting at `path.bak`. Renaming a file onto a directory fails even for root, unlike a permission-based setup. So this case stops the save before the file is touched and works under any user. The directory must survive, the file must keep "previous", and the output must name the path.

Elsewhere, the config and user-defaults savers probably switch over to the new function. The config folder test then expects `config.cfg` and `config.cfg.bak`. User defaults should read the backup when the main file is cut short. A failed config save should report once per run through the shell's alert and on the console every time. Those tests live in their own files. Here I only need `<ostream>` for `PrintTo`.